In the pay window, an amount box set to four decimals does not accept a full amount such as 12,345,678,901.2345. Eleven whole digits are allowed under the pay amount limit, but the last decimal key is refused. Every amount below the limit should be typable at the decimals the company option sets, which can now be up to four, so that what the box shows is what gets stored.

In SetupPayFields, every number box in htField except 11 and 12 gets setMaxLength(15) along with its decimal places. The amount boxes, 2 through 10, also get setNumberLimit(kAmountLimit). The number limit already stops a twelfth whole digit, and setDecPlace stops extra decimals. The length of 15 is an older cap, and it cuts in first. Eleven whole digits, the point and four decimals make sixteen characters, and a minus sign makes seventeen. With 금액소수점수 now capped at kMaxAmountDecimals (four), which is also how the option screen and the start-up read a higher stored value, that cap refuses amounts the rest of the program can hold.

I could raise the length to 16 or 17. That would tie a character count to the sign and the decimal setting, and it would break again if either changes. It is cleaner to drop the length cap for the amount boxes and let the number limit and decimal places govern them. The other number boxes keep their 15 characters. Tests should type eleven whole digits with four decimals, both positive and negative, and a folder that stores 9 or 7, which is read as four. For each, they should check the shown text, the stored text and the count of refused keys.